The file list shows cached packages but says nothing about how each one compares with what the game already has installed: new, installed, identical, another version, or damaged. Users need that to decide what to move, and a package that differs from the installed one of the same name should not be ticked for moving. The command-line scan should be able to print the state too, with a `--state` option.

Today the session scans the cache, fills the file list and sets the status text from the ticked rows, and rows carry no comparison with the game folders. Working out states means reading headers of many files, so the work should be able to run off the UI thread. I therefore split it into three pieces. The first takes a snapshot copy of the scan table, the folders and a generation count while on the main thread. The second is a static, read-only pass that can be stopped between files. The third applies the result back. I don't fold everything into ScanCache, because that would freeze the UI.

The edge case is a rescan finishing while states are still being worked out. FileList counts generations on every replace, and setStates refuses a mismatched generation or a mismatched row count. Rows of another version get unticked, so after applying I refresh the found text, but only when the states were actually applied. For the CLI, fillStates does everything on one thread. A test should check that states from a stale generation are ignored.